When a book's cell format has a solid fill with no colour of its own, the fill takes a theme colour that the book read does not hold. Today that fill is still part of a cell's look, so it can split cells into different looks and statements for no visible reason. The "fill colour of the theme" notice is also tied to fill statements, not to the cells that carry such a fill. Such a fill should be left out and reported over exactly the cells that have it.

Today `look_of` copies the fill record straight into the look. `fill_statements` then compares want and base. When want is a solid fill whose colour and pattern colour both have code 0, it skips the fill and reports "fill colour of the theme" to that statement group. The fill still counts in `Look` equality, though. So a cell with such a fill gets a different look from an unfilled cell, and that probably costs a key and a line just to write nothing. The same holds when a base look carries such a fill. The notice also only appears where a statement for that look pair is written, not wherever the fill actually occurs.

I'll move the test into a free function, `theme_fill`, declared in the header, and have `look_of` clear such a fill to an empty one. Two looks that differ only by a theme fill then compare equal, and `fill_statements` no longer needs its own check. The reporting moves to the sheet writer. `fills_from_theme` resolves a cell's style, falling back to the default xf for style 0 or an unknown index. While walking the cells, `write_cell_formats` collects the cells that have such a fill into a second grid, then reports the notice over the covered rectangles. A test should pin three things: a theme-filled cell yields no fill statement, its look matches an unfilled one, and the notice names that cell's area exactly.